The typed-path helpers that trim and unquote a path someone types and resolve it to an absolute path currently live in the access layer under the Program namespace. Yet importers, exporters, vault creation and loading, and keyfile handling all use them, and nothing about them is specific to access. They belong with the other general platform utilities in the Vorlane namespace so that any module can use them without depending on the access layer. Behaviour must stay exactly the same.

Today TrimTypedPath, MakeAbsolutePath and NormalizeTypedPath are declared in the access layer's TypedPath header, inside namespace Program. This keyfile-digest file, which also sits in Program, calls them unqualified in FindVaultFileClash and TakeKeyfileDigest. The Aegis import and export screens, vault creation and loading, and the keyfile creation popup include the same header from access. These are string and path utilities sitting beside FileSystem and Utf16, so I'm moving the header and its source to the platform layer and putting the functions in namespace Vorlane. I'm not adding a using-declaration or a Program alias. Each call site should name the Vorlane namespace explicitly, the same way it already writes Vorlane::IsBlank and Vorlane::CombinePath, and the compiler will then catch any caller I miss.

Outside the move itself, every includer has to switch to the platform header, kept in alphabetical order among the platform includes. Every call site gets the Vorlane:: qualifier. In this file that means the two MakeAbsolutePath calls and the TrimTypedPath call. The unit test moves along with the header and now calls the Vorlane names. It should still check the existing behaviour: an empty path and a path with an embedded NUL throw IoError, surrounding quotes are stripped but inner text is kept, so that quote-only input reaches the caller's blank check, and relative paths resolve against the working folder. The function bodies stay the same, so the tests' expected values should stay the same too.